The paint benchmark times the full graph paint, the bare drawing and the drag-resize steps one after another, each in its own run of batches. If the machine's load changes partway through, say another process wakes up, one measurement absorbs the slowdown and the others do not. The printed ratios against the bare drawing then swing from run to run for no reason in the code. I want the three timings taken under the same conditions, so that the paint/bare and resize/bare ratios stay comparable between runs. The reported numbers and the output line should stay as they are.

Today `MedianMicros` takes one piece of work, runs it in batches of ten calls, divides each batch time by ten, and returns the median of those per-call times. `Run` calls it three times in sequence: once for `PaintGraph` on the scene, once for `PaintBare`, and once for the resize step. So all the paint batches run first, then all the bare batches, then all the resize batches. Each median resists single outliers within its own series. It does nothing about a drift in load that lasts a while, because such a drift can land entirely inside one series. Since the output divides by `barePaint`, a drift during either the numerator's or the denominator's series skews the ratio directly.

The fix I want is to interleave. `MedianMicros` should accept several pieces of work and, for every batch index, run one batch of each in turn. It keeps a separate list of batch times per piece and returns one median per piece, in the same order. A slow stretch then hits every piece in roughly equal measure, and the ratios hold up. I considered running the three measurements several times and averaging them. That lengthens the run and still leaves each block exposed to drift, so taking turns batch by batch seems the cleaner option. The batch size stays at ten and the batch count stays at `max(1, iterations / batchSize)`, so a small `iterations` value still gets at least one batch for each piece. The work index passed in stays `b * batchSize + i`, so the resize step still cycles `d` through `i % 24` the same way.

Interleaving raises a problem with shared state. The resize lambda currently writes into `scene`: it changes the margins, refits the fonts into `scene.layout`, and sets a smaller `scene.plot`. That was harmless only because resize ran last. Once the works alternate, the paint and bare batches would start drawing a shrunken, refitted layout partway through the run. I will give the resize step its own copy of the scene, made from `scene` before timing starts. The `QtCanvas` used for measuring and the final `PaintGraph` then both point at that copy, while the paint and bare work keep the untouched full-size scene. The copy is made once, outside the timed region, so it costs nothing in the numbers. I should probably check that copying a `Scene` duplicates its image rather than sharing it in a way that matters here. Even if it is shared, resize only reads it for measuring and paints into it, so the paint lambda would merely overwrite the same pixels.

Callers get the results by position: index 0 is paint, 1 is bare, 2 is resize. The printf line and its ratios keep the same format. Any other caller of `MedianMicros` in the project would need to wrap its single work in a list and take the first result, so that still needs a look. The warm-up calls before timing stay as they are.

A check worth having: `MedianMicros` returns exactly as many medians as it was given works, in matching order. After the timing, the paint scene's plot and margins are unchanged by the resize work. With a single batch, the median is simply that batch's per-call time.